All debug output in the panel goes to the single default logging category, so anyone troubleshooting cannot switch on, for example, only the window or style-sheet messages. Debug lines should be grouped by area so they can be enabled one area at a time through logging rules.

Right now this startup code reports a style sheet that cannot be opened, whether the main one or the platform one, with a plain qDebug before returning false. That message lands in the default category. main() turns the default category off with "default.debug=false", and QT_LOGGING_RULES can override that. To see this one line, someone has to turn on every debug line in the program. I want it tied to a window category, lcWindow, declared in core/startup/logcategories.h. Then a rule that names only that category brings it back, and the other areas stay quiet.

The fix here is small: include the header and switch both calls to qCDebug(lcWindow). The other window files, projectloader and mainwindow, use the same category, so one rule covers all of them. main also has to disable the new qalix categories by default, so output stays quiet as it is today. A test should check that both messages are filtered by default and that they appear once only the window category's debug is enabled.